When the panel's animations are gated, the window draws only when something changes. The lit words in the lyrics step on frame-clock ticks of their own, a few times a second. The progress row's once-a-second update lands on whatever tick comes next, so it usually takes a redraw of its own, separate from the lyrics'. That is two frames where one would do.

When the lyrics are about to change anyway, the time label and bar should update on that same tick. The label may be a little late, but only by a bounded amount. While animated, the row should keep taking the next tick.

Today positionTimer sleeps until the whole second and then calls FrameClock::atNextTickOf. That samples the position on the very next frame-clock tick. While breathing, every tick draws a frame anyway, so this is fine. Gated, that tick draws a frame only for the row. A moment later the lit words step on another tick and draw again. I want the row's step to wait for the lyrics' next change and share that frame, if the change comes soon.

The wait has to be bounded. The row's own schedule allows half a second of slack, so I'll add a constant, joinLyricsWithin = 0.4 s, in the header. In a new sampleOnATick, the animated path, or no vm, or a stopped or missing clock, keeps the old atNextTickOf behaviour. Otherwise it records a deadline in frame-clock seconds and connects to FrameClock::ticked. Each tick then runs joinTick. I could have tried to predict the next lyric boundary from the view model and schedule for it. That would duplicate the tick arithmetic that the lit words already follow, though. Asking on each tick "did this tick change the lyrics?" is simpler and matches their behaviour exactly.

To answer that, I compare the active line and revealed word count at the displayed position with those one ambient interval earlier, scaled by positionRate(). If they differ, this tick is the one the lyrics redraw on. If not, I keep waiting while now + interval/2 is before the deadline. That way the tick nearest the deadline is the last one taken, not one that overshoots by nearly a tick.

Several things must clear the pending join. restartPositionTimer cancels the task and must call stopJoining, or a stale connection could sample after a seek or pause. setClocks must stop joining and drop its runningChanged connection to the old clock. There is a subtle case: if the frame clock stops running while a join is pending, no tick will ever come. So I connect to runningChanged and sample immediately in that case. The deadline alone wouldn't rescue it.

The test should put ticks between whole seconds. With the anchor at 10.6 s and an ambient hold running, it watches when the label first reads 0:11. With a line at 11.2 s, the gated row should change at about 11.2 to 11.3. With a line at 11.6 s, or none near, it should change no later than about 11.5 and no earlier than 11.35, which shows it waited but stopped near the deadline. Animated, it should change right after the second, within a tick.